The archive writer ignores the return value of zlib's compress2 when it builds a compressed stream. If compression fails, the writer keeps going with a garbage buffer and produces a corrupt archive without any error. A failure should stop the write cleanly instead.

Right now maskedStream sizes its buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and throws the result code away. Then it resizes to streamBytes and XORs streamMask into the first two bytes. If compress2 fails, streamBytes may not reflect real output. The function still masks and returns that buffer as if it were a valid stream. Because the buffer already has room for the full bound, Z_BUF_ERROR can't happen. The only realistic failure is zlib running out of memory while it allocates its internal state.

That failure is an allocation failure, so the right response is the project's existing out-of-memory path. I'll call outOfMemory from core/grow_array.h rather than invent a new error code or change maskedStream's signature, which would touch every caller. A short comment records why any non-Z_OK result counts as out-of-memory. A test would be hard to drive without a way to inject a zlib allocation failure. At minimum I'd check that normal streams still round-trip with the mask applied.